The main-window demo program that validates an import file, and which with "errors" shows the error list and import log, does not end cleanly when it gets a termination signal. It should quit like the other demo programs, without relying on the main window's generated form header.

Right now this program builds a QApplication and goes on to register the libraries and show its windows. Nothing handles a signal such as an interrupt or a terminate from the script that launches it. The process is probably just killed, so the event loop never returns and the temporary hive folders behind QUILLAR_USER_HIVE are probably never removed. The batch-mode, layout-editor, viewer and settings programs need the same fix. So I'm putting it in one shared test-support header and calling it right after the QApplication is constructed, since it needs the app object. That way it is active before the early return when the libraries are not built, and I avoid a separate signal handler in each main.

At the same time, frmmain's generated ui is going out of reach of the tests. The fixture is moving to setters, and other programs now look up controls by object name. This file includes ui_frmmain.h, and that include should go. I still need to check that nothing else here reaches into m_ui. A test should send a terminate signal to the running program and confirm that it exits through the event loop, not by being killed.